A peer that sends faster than the telnet parser consumes data makes the socket's read buffer grow without bound, so memory use depends on the remote side. The client should keep only a bounded amount of incoming data in memory and leave the rest pending in the system.

In setSocket, once a non-null socket is attached, the code resets connected and wires up connected, disconnected and readyRead. It never touches the socket's read buffer size. QTcpSocket's default is an unlimited read buffer, so everything the kernel delivers is pulled into user space whether or not socketReadyRead keeps up. A flooding peer therefore costs memory without limit. There is already a cap for subnegotiations, MaxSuboptionBytes, but that only drops oversized suboptions. It does nothing about raw bytes queued in the socket.

I set a fixed read buffer size on the socket when it is attached, next to the existing cap constant, and use the same 64 KiB order. Once the buffer is full, Qt stops reading and TCP flow control pushes back on the sender. No data is lost. I still need to check that socketReadyRead drains everything available on each call. With a capped buffer, readyRead may not fire again if bytes are left unread. A test should flood the socket and check that bytesAvailable stays within the limit while the stream still parses completely.